Before login, parts of the main window can still be reached. Today only the history-of-cancellations action checks by hand whether the login panel is showing and refuses. Any other button, menu or shortcut that lacks such a check works without a logged-in user. Everything except the background and the login panel should be out of reach until someone logs in, without per-action checks.

Right now the history panel, PainelLOG, is a child of centralWidget(). Histricodecancelamentosdequitaes1Click guards itself by testing PainelLogin->isVisible() and showing "Favor fazer o login antes de continuar." That guard is local to this one action. The big buttons, the popup on Image2 and anything added later each need their own copy of it, and forgetting one leaves a way in. I want a single switch instead. I'll put a work-area widget, AreaTrabalho, inside the central widget, filling it through a zero-margin grid layout. Everything except the background image and the login panel will be parented to it, and the constructor will turn it off with definirLogado(false) until login succeeds.

In this file that means PainelLOG is created on AreaTrabalho, and its geometry is taken from AreaTrabalho->rect() instead of the central widget. The manual login check goes, and so does the now-unused GuardaErros include. The combo-box handler moves from executarProtegido to executarComando, and the action is wired through ligarComando. I still need to check that those helpers behave sensibly when the user is not logged in. Tests should pin down two things: before login, triggering the history action opens nothing, and after login the panel opens and fills the work area.